Printing a report today produces only the text pages, and the print job ends right after them. Callers sometimes need to add further pages, such as a plot or a drawing, in the same job, using the same printer and painter. That way everything comes out as one document instead of separate jobs. Existing callers must keep working unchanged.

Right now PrintReportOnPrinter builds a PainterLineSink. The sink opens a QPainter on the QPrinter in its constructor and closes it in EndDocument, which PrintReport calls once the last line is drawn. That painter is private, so a caller has no way to keep drawing before the job ends. Opening a second painter afterwards would start a separate job. I will let PrintReportOnPrinter take an optional std::function that receives the QPainter, with an empty default so current callers still compile. The sink stores it and calls it in EndDocument just before painter_.end(). Returning the painter or the sink to callers would expose lifetime details, and the callback keeps the end of the job inside the sink.

The sink holds the function by const reference. That works because the sink lives only within PrintReportOnPrinter, while the caller's argument is still alive. An empty function is skipped. The header needs the functional include and a QPainter forward declaration. A test should check that the callback runs exactly once, after the last report line and before end, and that with no callback the output does not change.